UTF-8 decoding is written out several times across the project, and each copy follows its own rules. One counts characters by lead byte alone, one skips continuation bytes after a bad byte, and others check XML-forbidden characters inline. These copies can disagree on the same bytes. I want one definition of a well-formed sequence that every reader, cleaner and exporter follows, so they all agree.

This header declares the statement and UTF-8 unwrapping helpers. It also carries an inline `utf8_sequence_length`, which returns the length of a well-formed sequence or 0. It rejects overlongs, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte. That is the same job `utf8_step` already does elsewhere, so the project has two byte-range decoders that could drift apart. Other copies add to the problem. `prefix_bytes` steps by lead byte without validating anything. `append_replacing_invalid` skips every continuation byte after a bad byte. The XML escaper tests for 0xEF 0xBF 0xBE and above by hand, and `clean_into` for 0xEF 0xBF 0xBD and above. I'll delete this copy and leave `utf8_step` as the one decoder. The XML and character-counting rules move into their own shared helpers rather than being folded back into this header. Any remaining callers of `utf8_sequence_length` still need a look and should probably move to `utf8_step`. Note that it reports a length plus a validity flag instead of returning 0.

The test should check `utf8_step` against a decoder built from the definition of UTF-8 (assemble the scalar value, then range-check it), not from byte ranges. It should run over every lead and second byte, with a spread of values for the third byte. Truncated input must never be valid, and the step must never reach past the end of the buffer.